The main menu and tool bar reach into the global main object to run cell rules. They refresh and execute their command cells through it and silently do nothing while that global is unset. This ties both widgets to the shell's main class and makes them hard to build or test on their own. They should instead run the rules of whoever creates them, with unchanged behaviour for users.

Today cuiMenu::RefreshAction and cuiToolBar::Refresh check g_Main and call g_Main->RunRules(capsule, 0) to let the rules set check marks, captions and states. Clicks go through g_Main->ExecuteCell. That function builds a capsule with kKeyEnter and runs the rules in mode 1, returning early on a null cell. Both widget sources include cuiMain.h only for this. I want each widget to receive a rules callable at construction and hold it as a member. In cuiMain::CreateUi I build one lambda forwarding to RunRules and pass it to both. I prefer a plain std::function over an interface on cuiMain because these widgets need only one operation, and any future owner can supply it.

The Enter-capsule logic moves into a free helper beside the menu. The menu, the tool bar and ExecuteCell all share it, so ExecuteCell stays a thin forwarder and nothing duplicates the capsule setup. The helper must keep ignoring a null cell and must also ignore an empty callable. The refresh paths need the same guard on the callable instead of on g_Main. The tool bar header now includes the menu header for the type. A test should construct a menu or tool bar with a recording callable. It should check that refresh calls it with mode 0, that a click calls it with mode 1 and Enter, and that an empty callable does nothing.